The save dialog's per-type behaviour has no tests. Three things go unchecked: the info labels under the preview (filled from a picture's parameters, blanked when there are none), the lookup of the format-options pages for the chosen type, and what happens when the user picks another entry in the file-type list. On a type change the typed name should take the new extension, the Advanced button should come on, the parameters' file type should follow, and the type-change event should fire. A regression in any of these would go unnoticed. A test that pins all of them down is wanted.

The save dialog already has tests for its starting filter. For example, the writable formats of the rows are listed and "*.avi" is not among them. Its behaviour after it opens is not covered. ShowIOParams, GetAdvancedType and DoTypeChange each have their own rules, and they interact with the live Qt file chooser. I want a single test that drives them the way the user would. I also want it to follow the style of the neighbouring tests, which call protected handlers by name.

DoTypeChange is protected. Rather than widening the class's interface, I'll derive a small probe class, TTypeChangeProbe, in an anonymous namespace. It lifts DoTypeChange with a using-declaration and inherits the constructors. This is the same way the common-dialog tests reach MessageHook and DoClose through their own probe subclass, so it stays consistent. The setup reuses SetUpSave with a temp dir, a filled 8×8 picture, "photo.crw" and filter index 3, so the live entry is presumably JPEG.

For GetAdvancedType I'll use a table of three ways the type is found. First, by the typed extension: "x.png" gives PNG. Second, by DefaultExt when the name has no extension: "x" with "bmp" gives BMP. Third, by the live entry's last pattern when the extension matches no format: "x.zzz" gives JPEG. Each row also checks that some pages came back. The edge case is FilterIndex 0, where there is no live entry to fall back on. Both outputs must come back zero, so I'll seed pages with 1 to see it cleared. After that I restore the index, the name and DefaultExt so that Execute runs from the normal state.

Everything involving the labels and the chooser has to run while the dialog is modal, so it goes inside a pushed modal step. For ShowIOParams I'll feed a TIOParamsVals with PNG, 64×48, 96 dpi, 3 samples and 8 bits. I capture the captions and check them after Execute returns, to keep the assertions outside the callback where ASSERT can abort cleanly. The expected captions are "64 x 48 pixel", "16777216 Colors (24 bit)", "96 x 96 dpi" and a non-empty info line. Then ShowIOParams(nullptr) must blank all five labels, InfoLabel2 included.

For the type change itself, I first want to prove the real path works. I'll find the "Portable Network Graphics" entry in the QFileDialog's nameFilters with a regex. Then I select it in the "fileTypeCombo" child and emit activated and textActivated. That has to reach OnTypeChange exactly once, with the dialog as the sender. After that I call DoTypeChange directly, from a known state: name "photo.crw", Advanced disabled, parameters' FILETYPE set to 0. The name box should become "photo.png", Advanced enabled, FILETYPE lkftPNG, and the event should fire once more. The step ends with Chooser->Reject(), so Execute returns false.

No production code needs to change for this test. It depends only on the headers the test file already includes, plus the chooser's GetDialog, SetFileNameText and GetFileNameText accessors. The regex lookup assumes the PNG description text starts with "Portable Network Graphics". An ASSERT_GE on the found index guards that, so a renamed filter fails loudly rather than silently selecting the wrong entry.